When a command runs a document routine, the plugin's "updated" notice can end up in the wrong place relative to a failure. It should appear only once the command has finished, ahead of any message about a failure inside the routine itself, and it should not appear at all when a later step such as the save fails. The tests also need to check this, and to check the table after the list marker more tightly. A table that reads as a list is replaced, the author's own table stays after the list, and running the command again changes nothing.

Commands that run a routine show messages through a ConsoleMessageBox writing to stderr. The plugin's "Quillon plugin: updated" notice is shown while the routine is still running, so on its own it is printed straight away. That is wrong in two cases. If the routine fails, the notice should still be printed, but before the "quillon: failure" line, not mixed in with it. If the routine finishes and a later step fails, for example the save, telling the user the document was updated is false. So the notice has to wait until the command's outcome is known.

The holding object, HeldMessages, wraps the message box for the length of the command. While it is alive, Show writes nothing. RoutineDone marks that the routine finished, and Failed marks that the command failed. When Failed is called or the object goes away, it decides whether to print what it held. I want the rule pinned by a test that needs no document or CLI run, so I build a ConsoleMessageBox over an ostringstream and drive it directly.

There are three cases. If the routine completed and nothing failed, only the notice is printed. If the routine did not complete and the command failed, the notice comes first and then the failure line. If the routine completed and a later step failed, only the failure line is printed. In each case the test checks that the stream is empty right after Show, while the notice is still held. After the holder's scope it shows a second message and expects it to be printed at once. That catches a holder that keeps the box muted after it has gone. The failure line is written straight into the stream after Failed, standing in for the command's own error output. This fixes the order the test expects: when the routine failed, the held text is printed by Failed, before that line has been written.

In the same file the two tests about a table after the marker nearly repeat each other. I fold them into one loop over two cases. The author's "My data" table must survive, placed after the generated list. The hand-made "Acronym/Definition" table reads as a list, so it must be replaced. Instead of searching for substrings and comparing their offsets, I compare the whole Shown text with the exact expected list followed by the kept table, or by nothing, and then "End.". That also catches stray paragraphs. Before, only the author's-table case checked that running list a second time leaves the bytes unchanged. The loop now checks it for the replaced table too, which is the edge case most likely to grow or drift on a rebuild.

Across these tests, "run, assert status 0, maybe print err, take out" appears many times. Other test files switch to a Succeeds helper that probably asserts success, reports stderr if it fails, and returns stdout. I use it here for the reading commands and -o in the refusal test, for both list runs, and for the fields checks. There I combine the three fields substrings with AllOf; Not is no longer needed since the table tests compare the whole text. The file needs sstream for the ostringstream and ConsoleMessageBox.h. I should confirm that HeldMessages is visible through the headers this file already includes, and that Succeeds behaves the same inside this fixture.